The test suites poke straight into the main window's and the format dialogs' members: menu actions, labels, the animation timer, the state block, the open-dialog pointers, individual option buttons. That ties every test to those members staying public, so the window cannot hide its internals. Each test also repeats the same three lines to build a fake world, construct the window and check that it loaded. I want the tests to keep checking exactly what they check now, without depending on the window's public surface for internals, and with the loading boilerplate written once.

Today every test in the format-menu file begins by declaring a FakeWorld, constructing a frmMain from its services and asserting with QCOMPARE that Form_Load returns LoadResult::Loaded. After that the tests read and drive members directly: mnuNameItem and mnuNameItem_Click, propTitle and propExpla (QPointer, with .data() and .isNull()), lblTitle and lblExpla, timAnime.Enabled(). The two-dialog test also reaches into frmPropTitle and frmPropExpla for optGreen, opt28, optM, chkBold, chkUnder, optBlue, opt10, optPM, chkItalic and cmdSet. The startup, settings and label-rendering tests do the same with st, BgmOn, AppDir, picMain, the frame and its combo boxes, and cmdSet_Click.

The need is to cut that coupling. As long as tests name the members directly, those members have to stay reachable from outside the classes, so they probably cannot be made private without breaking the build of the tests. I want one place that knows how to get at each internal, so the production classes can tighten their access and only that place has to follow. A Probe with static accessors, one per member, taking the window or dialog by reference, does this with minimal churn: each call site keeps its shape, for example Probe::propTitle(w).data(), Probe::timAnime(w).Enabled(), Probe::mnuNameItem(w)[index]->trigger(). For the accessors to stay faithful they should return references, or the same QPointer, so that isNull(), indexing and the timer queries behave as before. The dialogs' controls go through the same Probe, taking *title or *expla.

For the setup I choose a macro, LOADED_MAIN_WINDOW(world, w), over a helper function or a fixture. The load check is a QCOMPARE, and QCOMPARE returns from the enclosing function on failure. Inside a helper it would only return from the helper and the test would go on with an unloaded window. It also has to declare both a FakeWorld and a frmMain in the test's own scope under the names the caller gives, because tests still use world afterwards, for example world.msgbox and world.endCalls in the settings tests. The window must still be constructed from that same world's services.

Tests that call w.show(), w.close(), w.isEnabled() or windowTitle() keep calling them directly, since those are ordinary public QWidget calls. The small helpers also switch over. The OpenDialog helper in this file picks between the two dialog pointers, and the Type helper in the settings tests fills the combo boxes and the interval field. CheckedControls and ClickOn take widgets, so they need no change.

Beyond this file, each test file that touches internals has to include the new headers and be converted the same way. The startup, settings and label-rendering tests are part of this. Any other test file that still names frmMain members needs a look as well. The Probe probably needs friendship with frmMain and the two dialog classes to keep working once the members are private.

No assertion should change. Every expected value stays as it is: geometry rectangles, style tuples, checked-control lists, window counts, signal counts. The refactor is right exactly when the whole suite passes unchanged. One thing worth pinning down is that a failed load still aborts the test at once through the macro and does not carry on.